The SIZ header's tile grid is worked out in two places with different rules. The early limits check rejects a tile origin only when it lies at or past the picture's far edge. The full reader instead requires the origin at or before the picture's offset and the first tile to hold the first sample. Both should accept the same headers and count the same tiles.

Today `setup_within_limits` bails out when the tile origin is at or beyond `width`/`height` and when a tile size is zero. It does not check that `tile_x` ≤ `x_offset`, or that the first tile reaches past the offset. `read_siz` makes those checks with its own `require` calls, then repeats the ceil-division. So the limits check can size up a grid the reader would refuse, and any later fix has to be made twice. I am putting the rule in one inline helper beside `ceil_div` that returns the across/down counts, or nothing for an empty picture or tiles that cannot cover it. Both callers then use it. Probably `read_siz` already has the parsed SIZ at hand to pass in. The limits check keeps `checked_mul` on the counts, and `read_siz` keeps its `kMaxTiles` bound.

The far-edge sums go through `std::uint64_t` so they cannot wrap. Since `tile_x` ≤ `x_offset` < `width`, `width - tile_x` cannot go negative. Separately, I'm renaming the two different `kMaxLevels` constants so they read apart. Tests should feed headers with an origin past the offset, a first tile ending at the offset, a zero tile size and an empty picture, and check that both paths reject each one. Tile counts for valid headers should match.